The table test for the six-byte Real48 codec carries more than it needs to. Many of its rows are ordinary values whose significand is not empty, and the random-pattern test already checks values like those in both directions. Each row also decodes the freshly encoded bytes even though it has just checked that those bytes match the expected ones. A one-line decode helper adds a name without adding meaning. The table should keep only the cases random patterns cannot reach and should say why, so a reader can tell what each test is responsible for.

Right now each row of `codec_table` is checked three ways. The test encodes the value and compares the result with the expected bytes. It decodes the expected bytes and compares that with the expected decoded value. It then decodes the encoded bytes again. That third check adds nothing. If the encoded bytes already equal the expected bytes, decoding them gives the same result as the second check. If they differ, the first check has already failed and reported it. So each row needs only two checks: encode against the stored bytes, and decode of the stored bytes against the stored double.

The random test builds its bytes from an exponent byte plus five bytes taken from `r`. It decodes them and requires the result to equal `exact_value`, which is computed independently. When the magnitude is at least 1e-10, it also requires that encoding the value reproduces the same bytes. Table rows such as 2.5, -2.5, 0.75, 90, 100, 6378137 and 1073741823 are exactly representable and have a non-empty significand. They are the kind of pattern that test already decodes and round-trips, so they probably add no coverage. I still need to check that the exponents the random loop walks include the ones these values use, but I expect they do.

What the random test cannot produce is worth keeping, and I want a comment above the table that says so. Powers of two such as 0.5, 1.0 and -1.0 need an all-zero significand, and random bytes practically never give that. The rows for 0.1 and 1/3 show that the encoder cuts the significand, so their decoded values differ from the input. The 5e-11 row shows the encoder dropping a value to zero. That matters because the random test skips round-tripping below 1e-10. The rows for -0.0 and NaN cover input that is not an ordinary number, and the rows past the 32-bit exponent search cover clamping. All of these stay unchanged. The comment should also state that every other exponent and significand is left to the random test, so nobody adds ordinary values back out of habit.

The `decode` wrapper only forwards to `_RealPascalToDoubleC(b.data())`. Calling the codec directly in both tests makes it obvious which function is under test. That is clearer than keeping a private alias for it. `encode` stays, because it does real work in building the byte array.

After the change, the table test should still verify the exact byte image of each kept value and the exact double that image decodes to, including the cases where the decoded value differs from the input. The random test keeps verifying exact decoding against `exact_value` and the byte round trip above the threshold. The net coverage should be the same, with less repetition.